Extracting a frame to a PNG or GIF file currently renders the frame and writes the file in a single step, with no way to account for how much memory that takes. For GIF, the whole encoded file is also built in memory before anything is written. Large frames can therefore use far more memory than expected, and a caller cannot budget for them, skip them, or retry a failed write without rendering again. Writing a picture file should work from a frame the caller has already drawn, and the extra memory a format needs should be known up front.

Right now `WritePictureFile` takes the archive and a node and calls `archive.RenderFrame` itself, outside any memory accounting. It then writes the pixels. For GIF it adds the frame to a standalone `GifEncoder`, runs `EncodeFrames`, and only then copies the finished encoder out through `WriteOutputFile`, so the rendered picture and the full encoded GIF are in memory together. A path-based overload also exists that confines the user path and forwards to the folder version. Because rendering is buried inside the writer, `ExtractPicture` cannot route it through the shared drawing step it is gaining. That step takes the memory budget, reports progress and can stop or skip a frame. It also cannot keep a drawn picture across a retry of the write.

I will change the writer to take a `PictureBuffer` and leave rendering to the caller. The archive include and the path overload go away, since nothing here touches the archive any more. The path overload probably has other callers that need a look before I drop it. I considered keeping the internal render but passing a memory object in. I rejected that because the GIF extractor and `ExtractPicture` both need the same draw-then-write sequence with budgeting and reporting, and that belongs in one drawing helper rather than in every writer.

For GIF I will build the encoder on the output stream inside the write lambda, add the single frame with the same background choice and delay as today, and call `Finish`. The encoded bytes then stream out and are never held whole. If `AddFrame` returns -1 or -2, I set the `kCannotEncodeGif` reason. For other nonzero results, or a failing `Finish`, the failure is probably a stream write, and I leave the reason for `WriteOutputFile` to fill in. That needs checking. The unknown-format check still comes first. Callers also need a size estimate before drawing, so I will add `PictureFileWork`. It returns `GifEncoder::FrameBytes` for GIF and 0 for PNG. It also returns 0 when either dimension exceeds `UINT32_MAX`, so that the narrowing cast never happens.

Tests should pin down several things. A single-frame GIF should still decode to the right pixels, with a transparent or opaque magenta background following `EXOPT_TRANSPARENTBG`. An unknown format should be rejected before any output is created. An `AddFrame` failure should yield the GIF-encoding reason. `PictureFileWork` should return 0 for PNG and for oversized dimensions, and `FrameBytes` otherwise. A failed write retried from `ExtractPicture` should succeed without the frame being lost.